Screens disagree on how a stored value becomes text. A number that the database engine returns as floating point can show differently in data-bound boxes than in lists and labels. Every screen should write empty, numeric and text values the same way, so a sector or code always matches.

Right now the same job is done in three places. Form2 has sectorText, Form3 has fieldText, and DataControl has displayText. The two form helpers hand doubles to FieldRules::decimalText. DataControl's helper uses QString::number with the shortest 'g' form instead, so a bound text box can write a number differently from a combo list or label showing the same field. That matters most for large values or exponents. Form3's helper and DataControl's helper also test isValid before isNull; Form2's does not. I'll move one version into FieldRules as valueText, next to decimalText, and have all three callers use it. The DataControl file then includes fieldrules.h and drops its QLocale include. I'm not patching each copy separately, because that would just let them drift apart again.

On edge cases, in Qt 6 an invalid QVariant already counts as null, so a single isNull check covers both the invalid and null cases. Keeping DataControl on its own number format would leave the mismatch in place. A test should pin down that a null or default QVariant gives empty text and that a whole double like 3.0 gives "3" with no ".0". It should also check that a fractional double follows decimalText, and that strings and integers come back unchanged.